Names for manifests, pieces and manifest keys are built into fixed buffers of 260 characters. So the library's own functions cannot handle long paths that the system accepts. Names should be built at whatever length they need. The exports should keep their 260-character limit, and the library should accept paths as long as the system allows.

In the manifest code, MakePieceKey clears a caller's buffer of kNameCapacity characters. It then appends kValueKey and the piece number through the bounded-text helpers, and returns false if the result does not fit. The naming functions work the same way. Now that naming moves to returning std::wstring and checks length against an explicit capacity, kNameCapacity for the exports or kLongNameCapacity for the library, the fixed buffer has no purpose here. I could keep a buffer sized to kLongNameCapacity, but that would only carry the old pattern forward with a much larger stack array.

The key is "MD5_VALUE" followed by an int32 in decimal. It is short and always fits, so returning kValueKey plus std::to_wstring(piece) gives the same text, and the failure path goes away. Once nothing here uses bounded_text.h, its include can go. Every caller of MakePieceKey still needs a look so it uses the returned string. The test should check that PieceKey(10) gives "MD5_VALUE10".